Projects can only be added one at a time through the new-project form. Users with many repositories under a folder want to pick that folder, see the projects found in it, uncheck any they don't want, and add the rest together. The panel's project pop-up should then list them.

Today the controller can create a project from the form, remove the chosen one and refill the pop-up, but nothing adds several at once. I'm adding a scanFolder slot that works like openPreferences. It closes the panel with setHasActivePanel(false), then shows a dialog that asks for a folder through the same open-panel service the file chooser uses. The controller holds the dialog in a unique_ptr and builds it lazily on first use, as it does with createProject_ and openPreferences_. The connection to the dialog's projectsAdded signal is made once, at creation, so it isn't duplicated on reuse. That signal calls refillProjectSelect only. I don't start a search, because the user hasn't typed anything.

Folder-only choosing, naming clashes and the single store write belong in the dialog, so the header needs a forward declaration and a scanDialog() accessor for tests. The tests should cover the dialog becoming visible, the folder-only options, the found names such as "api (one)", an unchecked row being skipped, an existing entry staying unchanged, the pop-up matching the store, and cancelling hiding the dialog.